Teachers can already make a contact sheet or per-drawing exports in batch, but nothing yields something parents can browse. The request is a `--portfolio OUTDIR/` batch mode that builds an offline web page. It has an index with a card per drawing, and a page per drawing with the final picture, a making-of video, pictures at every tenth of the steps, and the drawing file to download. It honours `--title`, `--pace` and `--hold`. Rerunning replaces its outputs without backups.

The single-drawing export path in `ExportDrawing` computes `backup` from whether `args.Out` is a folder output, before the working folder changes. It runs the `RefusedOutput` check for every export mode except the contact sheet, then dispatches on the mode once the pictures are watched. The portfolio is a class output like the contact sheet. The dispatcher has to route it to `RunClass` even for a single input, and the argument parser has to accept `--portfolio` as a class option.

Inside `ExportDrawing`, each drawing then writes into its own subfolder of OUTDIR. I compute that folder with a `PortfolioFolderOf` helper from the absolute path of `args.Out` and the input, next to `backup`, while relative paths still resolve correctly. The portfolio is exempt from `RefusedOutput`, as the contact sheet is, since its output is a folder. It is handed off right after the picture watcher is installed, so the existing `status` lambda still turns a failed picture into `kPictureNotDrawn`. The title falls back to a default constant when `--title` is empty.

The no-steps refusal for process and video exports does not apply here. A drawing with no steps should probably still get its page, and that needs a look in the portfolio writer. Tests should pin down that the help names `--portfolio OUTDIR`, that a single `.tlo` goes through the class path, and that rerunning leaves no `.bak`.